If the player quits or logs out while the game is asking for a record holder's name, the new best time is lost. The settings file keeps the old time and the old name, as if the game had never been won. The record should survive. It should be saved with whatever name has been typed so far, and if nothing was typed, the name should read as the unknown player next time. A separate problem: a saved window position that leaves the beginner window's title bar just off screen is accepted as it is. The window should be centred instead.

At present, `Quit_Click()` during the name prompt closes the game before the record is written. The persistence test pins that behaviour down: after the quit, the file still holds "Time2=999" and the default unknown-player name under Name2. That is wrong for a logout. The player has already won, so the time is real and the partial name is the best guess we have. I want the quit path to commit the dialog's current text as the name and write the time. An empty field should give `settings::unknownPlayer()`, never an empty entry.

I'm rewriting that test and keeping it narrow. It runs twice, once with "Poz" typed and once with nothing. It removes the file before each run so the first pass can't affect the second. Inside the dialog callback, it finds the modal's `QLineEdit`, types with `quorvel::support::typeText`, and then calls `window->quit()`. Afterwards it checks four things: the game was won, exactly one dialog was seen, the settings were written (Difficulty=1), and "Time2=" carries `game().seconds()`. A fresh start then reads the stored `bestTimes` and compares the Advanced name. Reading it back through the store checks the round trip, not just the bytes in the file.

The off-screen case is subtler. -5000/90000.5 is clearly off every screen. Xpos=-300, Ypos=90 is not. My guess is that the visibility check runs against the window's size before the board lays it out, which is wider than the beginner window ends up. With that size, some of the title bar still looks visible at -300, but on the real, narrower window none of it is. The check probably has to happen once the final size is known. I'm turning the test into a loop over both positions, each asserting that the primary screen contains `pos()`. The on-screen 33/21 case stays as it is.

I'm also tidying the window API while I'm here. `MainWindow` will take the settings store and dialogs by reference, not by pointer. Both are always needed, so a null has no meaning. `DetectK()` becomes `restoreSettings()`, and the game accessors move to lower case: `side()`, `mines()`, `faceSet()` and `seconds()`. The unusable-location test used to build a window with only a store. Now it has to pass a dialogs object, so it gets a local `testing::FakeRecords`. The window test and the other callers need the same constructor and accessor changes.

The record test loses its `BestTime()` assertion on the game. The stored best time is already checked through the written "Time2=" line and the table read back after restart, which is where the record really lives, so asking the game for it adds nothing. Everything else in that test stays: the prompt text for Advanced, the table being shown, and the file starting with the unchanged head and tail.

Edge cases I need to watch on the quit path. Quitting must not open the records table after the name prompt, which is why `answers.seen` should hold a single entry. The settings write at quit and the record write must not clobber each other, and concurrent writers are covered by the store's own locking tests. The typed text includes a non-ASCII "Pozdě" answer elsewhere, so the name encoding round trip has to keep working for partial text too.